Two test files each keep their own copy of a helper that writes a top-down 32-bit BMP of a single colour. One copy gives the image a transparent one-pixel frame and the other keeps it fully opaque; apart from that the code is the same. Tests should share one helper that can produce either image, so the BMP encoding lives in one place.

Today the IG menu command test and the libbluray playback test each define a local `Bmp(w, h, r, g, b)`. Both write the same 54-byte header: "BM", the file size, a 40-byte info header, a negative height for top-down rows, 32 bits per pixel and no compression. Each pixel is stored as b, g, r, alpha. The only difference is alpha. One version sets alpha to 0 on the outermost rows and columns and 255 elsewhere; the other sets 255 everywhere.

I'll move this into the shared test helpers next to `ShellQuote` and `FrameCrc` as `SolidBmp`, with a `transparentFrame` flag that defaults to false in the header. With the default, the playback test's call sites only change their name, and the menu test passes true. A bool parameter is enough for now; an alpha callback would be more than either test needs. The frame check has to match the old code exactly: x or y equal to 0, or to w-1 or h-1. That keeps the output of both tests byte-identical to what they wrote before. Both local copies and their now-unused includes need checking and removal. The existing menu and playback tests should cover the helper.